The message-file editing code and its tests reach their data through a single global state struct that lives in the driver. As a result, they cannot be built or tested without the driver's whole state header. The message-file state should belong to the message-file component, so that it can stand alone.

Today every message-file source reads and writes its buffers through g_state.msg, pulling in driver/state.h. That covers the text, the script, script_path, the index and text_path. The test fixture in this file does the same in text(), set_text() and run_script(). This ties the msgfile component to a struct that also carries driver fields like args and run.lock_fd. Elsewhere the driver's state is being split into per-component globals such as g_args and g_run, and the message-file part becomes a standalone MessageState g_msg, defined next to free_message_buffers in the loader. Keeping the fields inside a shared struct and merely forwarding references would leave the dependency in place, so I move the object itself.

In this test I point the accessors at g_msg instead of g_state.msg. The fixture still calls state_reset(), so it probably still needs the driver header. I switch the include from driver/state.h to driver/driver.h, though I should check that driver.h declares state_reset. The tests should go on pinning down the same behaviour. That means scripts run against set text print the same output, and state_reset should still clear g_msg between tests, which needs a look.